The two tests for a lost addition whose disk is gone at the next start have the same setup copied into each. One covers the disk not being mounted. The other covers another file system mounted in its place. Each repeats the same preparation: the posted NZB, the mountable disk with its skip when it cannot be mounted, the Download configuration, and the kill once the file is decoded. The configuration block is also copied again in the test of what a lost addition leaves behind. I want one test that runs over both situations, and a single place to set up downloading into a folder. That keeps the cases in step when the setup changes.

Today lostAdditionOnADiskNotMountedAtTheNextStart and lostAdditionWhoseDiskIsReplacedByAnotherFileSystem start with the same block, line for line. Each posts the "orphan" NZB and builds a BirthlessFileSystem on disk.img mounted at Disk. Each skips when that is not valid, configures the program with the news server, autoDownloadNzb, autoSaveHistoNzb, autoUnrar off and the download folder under Disk/Download. Each then calls killedOnceDecoded, keeps the log as firstRun and unmounts the disk. They differ only after the unmount. The first restarts with nothing mounted and expects the waiting note, then a removal once the disk is back. The second mounts a SmallFileSystem at the same mount point and expects the note to end. lostAdditionLeavesNothingOfItsOwn carries the same configure lambda again.

First I pull the configuration out into configureDownloadingInto(root), returning the bool from program->configure. All three places can then share it, and a call site can still wrap it in QVERIFY or chain on it.

Then I make one data-driven test, lostAdditionOnADiskNotThereAtTheNextStart, with a bool column otherMounted and two rows: the disk not mounted, and another file system mounted where the disk was. The shared preparation runs once. After the unmount and the check that the download folder no longer exists, the replaced-disk row hands off to a helper, checkNoteEndsBesideAnotherFileSystem(mountPoint, firstRun, nzbFile, downloadFolder), and returns. The not-mounted row goes on with its existing restart checks. I keep the second case's body as a private helper instead of inlining it behind an if. The body is long, and a helper with its own comment keeps each scenario readable. The comment above the test describes both situations.

One subtlety is QVERIFY inside a helper. A failure there returns only from the helper, not from the test. In the replaced-disk row that is harmless, because the branch returns straight after the call and the test function ends there. For the configuration I write configureDownloadingInto(root) ? killedOnceDecoded(...) : QString(). A failed configure then ends in the existing QVERIFY2 on an empty download folder, which prints the log tail, and I need no separate check.

Another point is object lifetime. The BirthlessFileSystem now lives in the test function, and the SmallFileSystem is created inside the helper. So the other file system is torn down when the helper returns, before the unmounted disk object is destroyed. That matches the old order inside a single function, where `other` was declared after `disk`. The mount point is passed in so that both use the same path. The skip message stays the same for both rows, because both need the loop device.

What the tests must still pin down does not change. In the not-mounted row, the restart names the NZB and says its download folder cannot be reached. What was downloaded stays until a start finds it, and once the disk is mounted again the next start removes it without naming the NZB again. In the other-file-system row, the start names the NZB and says once that what it downloaded stays on the file system it was made on. A later start says nothing of it, and the other file system with its other.txt is left alone. The private slots list swaps the two old names for the new test and its _data function, and the two helpers are declared with comments.